Opening a large spreadsheet or importing many rows on the "Importa tesserati" screen blocks the window. Annulla cannot interrupt the work, and a huge outcome floods the result list. The window should stay responsive while files are read and rows are imported, Annulla should stop the work cleanly, and the full outcome should remain available for saving even when the list shows only part of it.

Today the dialog opens the file with ApriFoglio on the GUI thread inside a try/catch on ErroreFile. Cancellation is a plain bool m_annulla, and the removed QCoreApplication include suggests it was polled by pumping events. That cannot work once readers run elsewhere, and reading XLSX or a CSV streamed in blocks can take long. I want one helper, InSottofondo, that runs a lambda on a worker thread. It shows a caption on the progress bar, lets Annulla stop it, restores the controls on every path through Occupato, and returns the error text, empty on success. m_annulla becomes std::atomic<bool> so the readers can poll it through Foglio's Controlla. A cancel comes back as MessaggioAnnullato and must not raise a warning.

Progress from the worker goes through an atomic m_righeLette rather than widget calls. MostraEsito lists the summary and at most MassimoLineeEsito lines, then one line counting the rest. It keeps every row in m_righe for "Salva l'esito...". MostraEsito and m_righe need the Importazione header for Esito and Riga. Tests should pin that a cancelled open shows no warning, that the controls come back after errors, and that a big outcome is truncated in the list but saved whole.